Importing a file of codes, or loading one key from a file, reads and converts the whole file on the main window's thread. With a large file, or one on a slow drive or network share, the window freezes and cannot be stopped. The reading and the signal conversion should happen off the window's thread. A progress window with a working Cancel should appear only when reading actually takes a while. Cancelling must leave the remote, the keys and the tables exactly as they were, with no further question or message. A quick file should behave as it does today.

Today the sharing flow's importCodes and loadKeyFromFile probably read the chosen file and convert its signals on the window's thread before they show the choose or confirm dialogs. For a big raw file that means thousands of data lines parsed and converted while the event loop is stuck. The front panel's loadSignals probably has the same problem, and it gets the same pattern of test with a slow .ir file. Making the parser work on views over the whole text instead of joined strings helps the cost, but it does not move the work off the thread.

The test has to pin down behaviour and cannot rely on timing, so it needs a file whose reads genuinely stall until the test lets them go. The slow-file helper used by the front panel test serves that purpose: it is made at a path with given contents, reports whether it was made, and holds readers until it is released. To feed it the same two-code text that writeCodesFile writes, I split the text out into codesText and keep writeCodesFile as a thin wrapper. The quick row and the slow rows then differ only in how the bytes are delivered.

To prove the conversion is off the window's thread, I plug in a converter that delegates to the codec but records whether ConvertCode ever ran on qApp's thread. An atomic bool is enough, because the worker writes it and the test reads it afterwards. Checking the read alone would not do, since the conversion is the expensive part.

The progress window is modal, so a timer polling activeModalWidget every 10 ms can find it once it is visible. It records that the dialog showed and clicks its button if the row asks for a cancel. It then releases the slow file either way. Without the release, a waited-for row would hang forever, and a cancelled row would leave a reader blocked on the file. For the quick row there is no file to release, and the watcher only confirms that no dialog appeared. Asserting that watch.shown equals slow covers both halves of "only then".

For the rows I run import and single-key load, each waited for and cancelled, plus quick import as the baseline. ScriptedSharing has go set to false, so the confirm is declined and nothing is written even in the waited-for rows. That keeps the remote's write lines empty and the tables unchanged in every row. The distinguishing assertion is sharing.shown. A waited-for import shows its confirm text, including the key that matches and the one that matches none. A waited-for load shows the choose step and then the confirm. A cancelled row shows nothing at all, which shows that Cancel aborts cleanly rather than going on to a partial result or an error message.

Beyond that, the test checks that the converter never ran on the window thread, that the remote got no writes, and that the tables equal both their state before the action and freshTables. A cancel mid-read therefore cannot leave half-applied state in memory or on disk. The production side still needs the worker, the delayed progress dialog and the cancel path wired into both sharing entry points and into the front panel's load.